Writing reals in Fw.d fixed-column form is slow. Every value goes through the fixed-precision decimal conversion. Most values we write were read from text with only a few decimals, and they could be formatted much faster. I want writeF to produce that output more quickly. Its text must stay exactly the same, character for character, including rounding, sign, the trailing point for d of 0, and star filling. A test should prove the output is unchanged.

Right now writeF sends the absolute value straight to std::to_chars with chars_format::fixed and precision d. Then it appends a point when d is 0 and pads or stars to width w. The fixed-precision conversion is the expensive one. The shortest round-trip conversion is several times faster. For a value that came from a field with few decimals, the shortest text already is the correctly rounded d-decimal text once it is padded with zeros. The shortest text lies within half an ulp of the value. So if the ulp is finer than 1e-d and the shortest text has at most d decimals, no other d-decimal number is as near. I plan a helper that tries this first. It applies only for d from 0 to 15 and only below a per-d magnitude limit of 4e(15-d), where a*2^-52 stays under 1e-d. It returns null when the shortest text has more than d decimals, or has any point when d is 0, or when the buffer is too short. In those cases writeF falls back to the existing fixed call unchanged.

The edge cases I need to handle are adding the point when the shortest text has none and d is positive, keeping the one free byte reserved for the Fw.0 point, and NaN or limit checks, which `!(a < limit)` covers.

The test must compare writeF against the fixed-precision to_chars text across many random magnitudes and d values up to 15. Half the values should be round-tripped through text with a few decimals so they hit the fast path. The rest should be arbitrary, so they exercise the fallback and its boundaries. It should strip the leading padding before comparing.